The per-row growth figure for threads and other resource counts reports false leaks. When a count rises once during a run, such as a heap that grows a single time and then stays flat, the slope between the two halves of the row still shows it as steady growth per reset. Only growth that continues from one reset to the next should count, so that real leaks stand out and one-time rises do not.

Today growthOverRow measures each resource with a slope lambda. It takes the least count in the earlier half of the samples and the least count in the later half, then divides their difference by the distance between the halves, samples - half. Taking minima already hides a thread or buffer that appears at one count and is gone at the next. A single permanent step is not hidden, though. If the heap jumps once between the halves and stays up, the later minimum reflects the jump while the earlier does not, and the whole step is spread over the row as if it were a per-reset rate. That produces a false leak.

I want a second measure that a one-off rise cannot move: the median of the step from each reset to the next. A steady leak adds about the same amount every reset, so its median step equals its slope. A single jump is one step among many, and the median ignores it. I return the smaller of the two measures, so each one covers the other's blind spot. A transient spike lowers the minima slope, and a one-time rise lowers the median. I prefer the median over a mean step because a mean still spreads the jump across the row.

The steps are consecutive differences, so there are samples - 1 of them. The early return already requires at least 3 samples, so the steps vector is never empty. An even step count averages the two middle values. The new code uses std::sort, so the algorithm header should be checked. std::min is already in use, so it is probably included already. I need <vector>, and I pull the repeated indexing into a small count helper. A test should feed a row with one permanent jump and expect growth near zero. It should also check that a steady linear rise still reports its full rate, and that an isolated spike still reads as zero.